In the record scanner's constructor, the test for "a whole tag starts here" is written twice: once in the fast path that takes a record's text and note, and once in the general walk. Both read the header, check the tag code and check that the data ends inside the block, but they are spelled differently. If one copy ever changes, the fast path and the walk could disagree about the same bytes. I want that test to have one definition both paths share, with no change in which records the scan accepts or where tag slots point.

Today the constructor has two places that decide whether a tag header at `offset` is sound. The `take` lambda in the fast path checks for room for a header, then the tag code, then whether the id is the one it wants, and only then reads the length and checks it against `size - offset - kx_gen::kTagHeaderSize`. The general `while` loop reads id and length up front and rejects with one bitwise-or of three conditions: wrong code, length past the end, or an id not above `lastId`. The comment above says the fast path takes each tag "as the walk below would take it", but nothing enforces that. It holds only because two copies of the same test happen to agree.

I'll put the shared part into a small helper in the anonymous namespace. Given the block, its size and an offset, it reads id and length and returns whether the code is `kTaggedDataCode` and the data fits. The id check stays with the callers, because they test different things: the fast path wants an exact id, while the walk wants one strictly greater than `lastId`. Folding the ordering rule into the helper would tie it to walk state it has no business knowing. The helper returns id and length through out-parameters so neither caller reads the header twice.

One precondition matters: the length test subtracts `kTagHeaderSize` from `size - offset`, so the caller must already know that a header fits. The walk gets that from its loop condition. In `take` I keep the `size - offset < kTagHeaderSize` test first and rely on `||` short-circuiting, so the helper never runs on a short remainder. The helper's comment states this precondition. The fast path now compares the id after the code and length checks rather than before. A tag is taken only when all three pass either way, so the outcome is the same. In the loop I keep the non-short-circuit `|` between `!whole` and the order test, as the loop had it. `m_pHeader` becomes `block + offset`, the same pointer `h` was.

I'll also shorten the comment above the walk. Its closing parenthetical about every record of a file being walked here reads as a note on testing rather than a description of the walk, so I'll drop it.

Since this should change no behaviour, a test should pin down equivalence on edge cases. A record whose text tag has a bad code, a mismatched id, or a length one byte past the end must leave the fast path and be judged by the walk exactly as before. A length that ends exactly at the block end must be accepted. A remainder shorter than a header must end the walk with the scan valid. Out-of-order ids after the fast path must still stop the scan with `m_bValid` unset. For accepted records, every slot's header pointer should match what the old code produced.